When an object's type is a class name that several classes share, such as a::Box and b::Box, a call like x.size() is not linked to those classes' members. It may be left unlinked or linked to any class's size, including an unrelated Bag. It should link to the shared name's page, and that page should have a section for the member.

In DefinitionIndex::Resolve, the typed branch handles an object whose type names exactly one known class. If that class or its bases have the member, resolution stops there. When the type's name is shared by several classes, that branch does not apply. The code then falls through to the general filter, which keeps every target that has members (members_[t] != 0). So Bag::size competes with a::Box::size and b::Box::size. I want a middle case. When use.scope is non-empty and IsClass(use.scope) holds, I narrow the targets to members made in that scope with madeIn, and stop if any remain. Bases are not followed here because their bases are not known. If nothing matches, I fall back to the old any-member filter rather than losing the link.

Rather than resolving a::Box exactly, I only use the type's name. The qualifier may not survive into use.scope, and that part of the code still needs a look. For the test, lib.h defines a::Box, b::Box and Bag, each with size, and use.cpp calls x.size() on a const a::Box&. The test should check that size on line 2 links to names/Box.html#Box.size, and that names/Box.html holds a section with id Box.size.